Every place that writes binary test or asset files hand-rolls its own byte packing. The test-file corpus, the icon and MIDI asset generators and a sprite-sheet test each carry their own little- and big-endian writers, four-character tag writers and BMP, WAVE and MIDI header layouts. They differ in small ways, for example in how header sizes, mask placement and padding are handled. I want one shared set of writers for integers, tags and these header layouts, used everywhere, so that every generator produces the same bytes for the same format. The corpus must keep producing its deliberately odd variants.

The corpus file keeps private helpers. Le16 pushes two bytes low first. Le32 is built from two Le16 calls. Be32 loops from shift 24 down, and Id pushes a four-character tag byte by byte, with a comment saying gcc 12 takes a four-byte insert into an empty vector for an overflow. On top of these, Head lays out a BMP info header by hand. For headerSize 12 it writes the core form with 16-bit width, height, planes and depth. Otherwise it writes the 32-bit fields with 2835 pixels per metre, appends masks when headerSize is at least 52, resizes to headerSize, and, for a 40-byte header with compression 3, appends the three masks after it. Palette entries are blue, green and red, plus a pad byte unless the header is 12 bytes. FileOf writes "BM", the total size, zero, and the offset 14 plus the header. WaveFile computes the byte rate as rate times channels times bits over 8 and the block align as channels times bits over 8. The MIDI Header packs its three 16-bit fields with a brace insert.

The asset code and the sheet test repeat the same work with PutLE, PutBE, PutText, PutVarLen and a positional Put32, so the project has several encodings of one BMP header. I am moving all of them onto shared writers in platform/files/bytes.h, platform/files/bmp_writer.h and platform/sound/wave.h. The corpus file then pulls in putLe16, putLe32, putBe16, putBe32 and putText with using-declarations, so its call sites stay short.

I considered keeping the corpus helpers and only sharing the asset side. The corpus is the code that exercises the readers, though, and if it encodes headers differently from the writers, the readers get checked against a second opinion, not the one the project ships. So Head fills a platform::BmpInfo from its Bmp (header size, width, signed height, depth, compression, colours used, three masks, kBmpPixelsPerMetre72Dpi) and calls putBmpInfoHeader, then putBmpTableEntry for each palette slot, flagging the core form. FileOf calls putBmpFileHeader with kBmpFileHeaderBytes plus the head and pixel sizes. WaveFile keeps its corpus-only quirks local: the declared fmtSize, cbSize when fmtSize is at least 18, filler bytes, odd-size padding, the declared data length, and the LIST chunk between chunks. Only the standard format fields go through putWaveFormatFields. Append stays, and so does the resize to 8 plus length in the MIDI header, because both are corpus-specific.

The edge cases all sit in the BMP writer, and I need it to reproduce every quirk Head relied on. For the 12-byte core form it must write 16-bit fields and 3-byte table entries. For a header of 52 or more it must place the masks inline. It must zero-pad up to an arbitrary headerSize. For a 40-byte header with bit fields it must put the masks after the header. One difference I need to check: the core branch used to write the height unnegated, while the info now always carries the negated height when topDown is set, so any core-header entry marked topDown would change. Probably none exist, but I will look. I also need to confirm that putText avoids the gcc 12 warning Id worked around.

Elsewhere, the icon BMP keeps its 108-byte header with four masks, an sRGB colour space and an explicit image size. The sheet test appends pixels instead of writing at offsets, so its header must come out at exactly 54 bytes. The MIDI writer needs putVarLen to keep the seven-bit, most-significant-first grouping, and putBe24 for the tempo.

A test should pin bytes exactly: the 12-byte core header and 3-byte palette entries, a 40-byte bit-field header followed by its masks, padding to an odd header size, the WAVE byte rate and block align, a big-endian MThd with a non-6 length, and varlen encodings of 0, 0x7F and 0x80.